Every prepareToPlay replaces the input and output analysers. The new analysers become visible to the audio thread before they are prepared, and preparing is what starts their threads. For a short window, processing can reach an analyser that is not ready. An analyser should be fully prepared before anything can see it. An editor that still holds the analyser it fetched earlier should keep working safely. After releaseResources there should be no analysers, and spectrum queries should return an empty path.

Today startAnalysers builds the new Analyser objects outside analyserLock and swaps them into inputAnalyser and outputAnalyser under the lock. Only after the lock is released and the old analysers are stopped does it call prepare. It also calls prepare on whatever pointers it re-read inside the lock, not strictly on the objects it just made. So once the swap is done, the audio thread can pick up an analyser whose prepare has not run and whose thread has not started. That is the ordering I need to fix.

The simplest fix is to call prepare on each new analyser right after constructing it, still outside the lock. The critical section then only exchanges pointers, and the audio thread still waits only for that exchange. I'll use std::exchange to capture the old pointers and drop the re-read of the members. The replaced analysers are still stopped after the lock is released. While I'm here, I'll replace the magic 1 and 2 bit tests with Analyser::inputAnalyserFlag and Analyser::outputAnalyserFlag so the flag meaning is readable.

A test in the processor core suite should pin this down. It prepares twice and checks that getAnalyser returns a different input analyser the second time. It checks that the old one the test still holds can produce a spectrum path without trouble. It then feeds signal and checks that hasNewAnalyserData becomes true, pumping the message loop with a timeout. It checks that getAnalyserLevel reports -100 for the flags used. Finally it checks that after releaseResources both getAnalyser calls return null, and that getAnalyserSpectrum still returns true with an empty path.